A conditional user property's change and the event that reports it (cup_triggered, cup_timed_out, cup_expired, cup_cleared) are committed separately. If the process is killed between the two commits, the change survives and its event is lost. Requests to set or clear a property made before the engine has started are probably dropped today. Both need fixing: a change and its event should always commit together, and early requests should wait for the engine and then run in order. We also want tests for the flag that remembers an empty table, and for clearing a waiting property that shares a name with the app's own user property.

Today each worker-queue step runs inside its own database transaction, and any event the step produces is written only after that transaction has committed. Another reader of the same database file can therefore see a property activated, timed out, expired or removed with no matching raw event. A kill at that moment leaves things that way for good. The fix in the controller is to write the event in the same write group as the step and to undo the whole transaction if any write fails. I prefer that to writing the event first, because writing it first just moves the gap to the opposite side: an event could then exist for a change that never happened.

The test has to watch the file the way an outside reader does. I will loop over five cases: activated when set, triggered, timed out, expired and cleared. Each case has a setup, an action and a SQL query that returns 1 once the change is committed. After the action I step the executor one block at a time with executor().runOne(). After each block I require that the number of new raw_events with the case's name is 1 if the change is visible and 0 if it is not. Expiry is best seen through user_attributes, since the expired property's attribute is what disappears. Clearing goes through clearConditionalUserPropertyWithClearEvent with an outcome. At the end, each change must be visible.

The second need is requests made before the engine exists. Public calls hand their work to the engine's worker queue, and with no engine attached there is nowhere to send it, so I expect it is lost. I will keep such requests in a waiting list behind the mutex. I will cap the list with kMaxWaitingRequests and log when a request is refused. attachEngine will then hand the waiting work to the new engine's queue in the order it arrived. Order matters, because a set followed by a clear of the same name must end with the property cleared, not set. The test stops the engine, registers the connector and takes the shared instance. It makes one set, then a set and a clear of a second name, and then starts the engine. Afterwards "early" must be active with its attribute present, and "cleared_early" must have neither a record nor an attribute.

There is also a worker-queue flag that becomes true once the table has been seen empty, which probably lets sweeps skip work. Its risk is staleness. A property set after the empty table was observed must still trigger, time out and expire. Removing every record and then setting one again in the same run must still work. I will pin down both paths, including the order of the three outcome events.

Clearing a property that is still waiting for its trigger event must not touch an application's own user attribute of the same name. A waiting property has set nothing, so removing it must leave "bronze" in place. A set with no value acts as a removal and must behave the same way.

Moving the remaining steps into shared store and remove helpers, with scheduleOn taking the engine it was given, lets both the immediate path and the queued path share one transactional body. The new tests need functional included for the case table. I still need to check that the harness's sql() reads through a separate connection, so that it really sees only what has been committed.